Dropping a PC picture (PNG and the like) onto the window now only shows a "Sorry, not available yet" message. It should open the picture import instead, so users can bring PC images in. Bytes that are not really a picture should give a clear error and leave the document untouched.

Today `openDropped` handles `DropAction::ImportPicture` by calling `app.message("Sorry", ...)`, and the `DroppedFiles` test pins that title. With the import window in place, that case should hand the name and bytes to `openImportPicture`. I do this rather than only opening a window flag, because the decoder has to judge the bytes first. When the decoder refuses them, the user should get an error that starts with the import's read-error text, "Couldn't read the image: ", and not a window showing an empty picture.

The test still drops "Image.PNG" holding four junk bytes. It now has to expect an "Error" popup whose text starts with that prefix, with `showImportPicture` left false. It should keep checking that the undo stack stays empty and RAM is unchanged byte for byte, so a failed import stays a no-op. The upper-case extension also keeps covering case-blind dispatch.